When a host stops reading answers from the executor, the send that writes those answers to its socket can block without end. It waits for writability in slices and gives up only when the channel is closed from elsewhere or the retry budget runs out. Because the send thread is shared, other hosts' calls wait behind it for as long as it blocks. The send should give up once the peer has taken no byte for a configurable time. A peer that reads slowly but steadily must still be served for however long the whole frame takes. A peer that stalls should have its connection dropped like a broken one.

Today LinkSendAll runs a step and, when the step would block, calls WaitWritable. That polls the fd with POLLOUT in slices of kLinkSendPollSliceMs and checks `loop.closed` between slices, so a channel closed from elsewhere is noticed. If the peer simply stops reading, the socket never becomes writable again and nothing ends the wait. The send thread then sits in that loop, and every other host's answer queued behind it waits too.

I want a stall bound rather than a total-time bound. A large frame to a slow reader can legitimately take long, so the clock should restart every time a step writes something. I'll add a `stallLimit` to LinkSendLoop, where zero means no limit so existing callers keep today's behaviour. I'll also add a `STALLED` end. LinkSendAll keeps a `lastProgress` timestamp taken from `loop.clock` at the start and after each successful write, and passes it into WaitWritable. There, before each poll, the wait is the remaining time until `lastProgress + stallLimit`, rounded up with `std::chrono::ceil` so a sub-millisecond remainder does not end the send before the limit. That wait is clamped to at most one poll slice and at least 0, and 0 means return STALLED. Checking in WaitWritable, not only in the main loop, matters because a blocked send spends all its time in that poll loop. Using the injected clock instead of poll's own timeout lets tests drive the limit with a fake clock. When there is no limit I skip reading the clock entirely, and `lastProgress` stays default.

One edge to keep in mind: the CLOSED check still comes first in each slice, so a close always wins over a stall. The caller in TargetConnectSend has to map STALLED to TARGET_SOCKET_GONE and log it. Since the peer reads nothing, a graceful close would leave unsent data stuck behind a FIN, so the connection end should reset instead (SO_LINGER with zero timeout). The limit needs wiring from the target's config, probably with an environment override for tests.

Tests should pin three things on a full socketpair driven by a fake clock. First, a peer that takes nothing is still waiting at limit minus 1 ms and ends STALLED exactly at the limit, having written nothing. Second, a slow reader that drains the socket repeatedly gets the whole frame through, even when the total time is far past the limit. Third, at executor level, one stalled host delays another host's calls only briefly and gets its own connection closed.